The HTML5 site map lists each page as a link carrying its title, and nothing more. Pages often carry a meta description in their head, and a reader scanning the map would find it useful to see that summary under each link. Add an option (the `--descriptions` switch) that, when set, shows each page's description as a short paragraph beneath its link. Without the option the map should read and look exactly as it does now. It should also not cost any extra reading of page heads.

Today `ReadEntry` calls `ReadPageHead` with only `kNeedsTitle`, so the head is read just far enough to find the title and language. `Entry` then carries the title, a readable flag and the language. `WritePage` has two paths. When `hold` is set (suffix stripping, or no known language), it reads every entry first. It keeps titles and readable flags in parallel vectors and rebuilds each `Entry` at write time with an empty language. Otherwise it streams entries straight into `WriteEntry`. `AppendLink` emits the anchor and its text and nothing after it.

The description sits in the head, probably after the title in many pages. So I ask `ReadPageHead` for `kNeedsTitle | kNeedsHead` only when `options_.descriptions` is set, and plain runs keep stopping early. I fill `entry.description` from `ShownDescription`, a helper beside `ShownTitle` that still needs to be written or checked. `Entry` gains a description field after `readable`, and other aggregate initialisations of `Entry` elsewhere probably need a look. In the held path I keep a third parallel vector. Only entries read with the option set push into it, so I guard its indexing on the same flag rather than on its size. The alternative is to keep whole `Entry` objects instead of split vectors. That would fit, but it changes the held path's memory layout for every run, not just runs with the option.

In `AppendLink` I emit a `<p class="description">` after `</a>` only when the description is non-empty. Pages with no description, or unreadable ones, produce nothing extra. The text goes through `AppendPlainText` so markup in it is escaped. The option parsing and help text for `--descriptions` live elsewhere and must be added. Tests should cover four things: output without the flag matches current output; a page with a description gets the paragraph in both the streamed and held paths; a page lacking one gets none; and special characters in a description come out escaped.